The settings test WriteThenReadUnderBothAuthenticationTypes fails intermittently. Its final check, meant to prove the settings file on disk is enciphered, searches for "TCS" in the file text. That substring sometimes shows up by chance, so the test flakes. We want it to pass reliably.

The test reads the configuration file with Load_Str_From_File and asserts two things: that "guest" does not appear and that "TCS" does not appear. The enciphered file is stored as base64 text. Base64 output uses upper- and lowercase letters, so any three-letter run such as "TCS" turns up by chance now and then. When it does, the test fails even though the file is enciphered. "guest" is five characters, so a chance match is much rarer, and I leave that check as it is.

The intent is to show that no setting's markup survives in plain form. Searching for "<TCS" matches what a plaintext tag would look like, and base64 can never produce a "<", so the check cannot fail by chance. It still catches an unenciphered file, provided the plaintext tags really are named TCS; I should confirm that in the writer. I also update the comment to say why the angle bracket is part of the search.